The room server has no way to serve the browser version of the table. Its page, scripts and pictures sit in a folder on disk, but the room never reads them. The room should pick up those files at startup, by default from redten/web beside the program's folder. Operators also need to be able to point it at another folder from the command line.

Today main builds RoomOptions from the parsed options: public address, lease, max tables, room name and announce. Nothing in it says where browser files live, so the room has nothing to serve. RoomOptions is gaining a webDir string, where empty means none. RoomServer is gaining a WebFiles member that it loads from that folder when one is given, and it logs a warning on error. So my part in main is to fill webDir in. I add a --web option taking DIR next to the other room options. When it is not set, I default to the application's directory plus "/../redten/web". The art generator writes pictures under web/pictures, which probably puts them there once installed. I default in main rather than leaving webDir empty, because empty means no browser table and most installs should just work.

The path is passed as given, without canonicalising or checking that it exists. A missing folder surfaces as the load warning rather than a startup failure. That seems right, since the room is still useful without the browser table. A test should check that --web overrides the default and that the default is resolved against applicationDirPath.